The trailing doc comments on the members of the plot window layout struct are not aligned the way the project's formatting rules expect, so this header probably fails the format check. Reformat it to pass, with no change in behaviour or in the layout values.

In `PlotWindowLayout`, the member lines carry trailing `///<` comments that are aligned with a single space after the longest declaration, `int axisWidth = 0, axisHeight = 500;`. The formatter probably requires two spaces before a trailing comment. That would push the whole aligned column one place to the right, and the current text does not match.

The fix is whitespace only. I shift every trailing comment one column right so that the longest line has two spaces before its comment and the others stay aligned with it. No default, including plotLeft 1000, axisHeight 500 and yAxisWidth 1000, and no comment wording changes. The last line, for `yAxisWidth` and `yAxisHeight`, has no comment and stays as it is. I could add that comment or reword the others, but this is meant to be a pure format fix. I'll leave content alone so the change stays trivially reviewable. No test is needed beyond the format check passing and the build being unchanged.